A PNG whose IDAT data holds a complete, valid zlib stream followed by extra bytes currently fails to decode. The decoder always takes the zlib Adler-32 trailer from the last four bytes of the image data, so any bytes after the real trailer produce a checksum mismatch. Other readers display these files, so the decoder should accept them: it should decode the image normally and record a diagnostic that trailing image data was present. A damaged checksum must still be an error, and the plain zlib entry point must keep its strict behaviour.

Today decompress_zlib_with_limit_and_token checks the header and treats everything from byte 2 to the input's last four bytes as DEFLATE data. It inflates that and then compares the Adler-32 of the output with the big-endian word at data.size() - 4. The DEFLATE decoder stops at the final block without complaint, so when junk follows the stream the inflate succeeds. The trailer is then read from the wrong place, the junk, and the checksum comparison fails. The PNG decoder calls this function on the joined IDAT payloads, so such images are rejected.

My plan is to split the body into an internal inflate_zlib that takes a TrailerAt mode. InputEnd keeps today's behaviour for decompress_zlib_with_limit_and_token. StreamEnd backs a new decompress_zlib_prefix_with_limit_and_token that PNG uses. I prefer this to loosening the existing function because other callers probably rely on strict whole-stream checking, and the plain form should still fail when four or more bytes follow the stream. To find where the stream ends, the Inflater needs a consumed_bytes() method. It aligns to the next byte boundary, so the final partial byte counts, and returns in_ - begin_. The trailer then starts at 2 + consumed_bytes().

Edge cases. The Inflater's input range stays header through data.size() - 4 in both modes, so a stream that is cut short fails the same way as before. If fewer than four bytes follow the stream end, I keep t at data.size() - 4. That way a truncated trailer still fails the checksum as it did, and trailing_bytes becomes 0. When the output limit is reached, the stream end is unknown and no checksum is checked, so I skip the trailer relocation and report no trailing bytes. The bytes after the trailer are only counted, never read.

Other pieces need updating too. InflateOutput gets a trailing_bytes field. ImageDataResult carries it through, and decode_image_data_with_status switches to the prefix form. The top-level decode records "png_trailing_image_data" at st.first_idat_offset when the count is nonzero, next to the existing png_oversized_scanline record.

For tests at the inflate level, I take a small fixed-Huffman "ab" stream and append tails of 0, 1, 7 and 100 bytes. The output should be "ab" with limit_reached false and trailing_bytes equal to the tail length, and the plain form should still fail once the tail is four bytes or more. A flipped checksum bit followed by padding must give "zlib Adler-32 checksum does not match". A stream cut by one byte must succeed or fail the same way in both forms. At the PNG level, junk in the same IDAT and junk in a following IDAT should both decode to the expected pixels with the diagnostic at offset 33, and a damaged checksum with a tail must still be rejected.